The preference fault tests drive the whole program to check details that are probably better checked once, closer to the code that does the work. I want this file trimmed to the faults that only a full start and exit can show, so the suite stays lean and each behaviour has one clear home.

Today DisarmingRemovesLinksButNotWhatTheyPointTo builds an outside folder holding an inner folder and keep.txt. It then runs two cases: one with a directory link placed inside AutoFile, and one where AutoFile is itself a link to that folder. For each case it calls Start(), puts the link in place, and clicks Exit. It then expects that nothing remains at AutoFile according to symlink_status, that keep.txt still reads "keep", and that inner is still a folder. The rule it guards is that removal deletes links but never follows them. That rule belongs to the removal routine, not to the window. Running it through the whole program makes the failure hard to read, and the loop calls Start() twice on one fixture. The same cleanup is under way elsewhere, where duplicated process-level and helper tests are being folded into fewer or lower-level checks.

So I drop this test and keep ASettingsFifoNeverBlocksTheStart, since that fault only shows up through a real start. Before I delete it, I need to check that a test below this level still covers both link shapes, a link inside the folder and the folder itself being a link. If no such test exists, I must add one there first, because otherwise the guarantee that link targets survive is left with no test at all.